The extended settings dialog needs a way to set how fast element stepping moves, since the walk can now go from one element to the next. Users need to set the pace, in tenths of a second per element, and see it as readable text such as "1つに 1.0 秒". The value should be saved the same way as the other extended settings, so that a slow or fast switch user can follow each step.

Right now the dialog builds its checkbox rows from the row table. Each on_change writes to settings_ through SetExtended, but only when showing_ is false, so filling in the controls in ShowValues does not echo back as an edit. The pace is a number and not a bool, and its table row has no dialog widget (nullptr), so the generic loop will not handle it. I give it its own TrackBar and a Label beside it. PaceArgs reuses Bar at top 362, with max kMostStepPace, min kLeastStepPace, and the default position taken from ExtendedSettings{}.step_pace, so the defaults stay in one place.

The on_change handler always refreshes the label, even while showing_ is set, so the text matches the bar after ShowValues. It only writes the setting when the user has moved the bar. ShowValues sets the bar and the label while showing_ is still true. PaceText splits the tenths with / and %, and that is enough because the minimum is 3, so the value is never negative. The header needs the new members, and kHeight has to grow to fit them. A test should check the label text at the ends of the range (3 gives "0.3", 30 gives "3.0"). It should also check that ShowValues does not call SetExtended, and that moving the bar stores step_pace.